Tidying a line-numbered document only works through the editor document object today. It reads the editor's text, strips the numbers that loading added, tidies, moves the caret and shows a message, all in one place. The same tidy-the-shown-text logic cannot be called, or tested, on a plain string. We want that logic available on text alone. It should take the shown text and whether loading added numbers, and give back the tidied text and the report. On a refusal it should give back the problem and its place, located in the shown text and named as the file holds it.

NumberedDocument::TidyLines takes the edit text and removes the added numbers through TextWithoutAddedNumbers. It runs Tidy as Cp932 on the result. On a refusal it finds the line's start in both texts, moves the caret to the offset in the edit text and builds a TextResult. That result carries a NoNumberPlace cut from the own text. Nothing of this can be exercised without a document harness. The send path is going the same way, with SendText over a text alone returning bytes or a Problem with its place. So tidying should follow the same pattern.

I'll add a TidiedText struct and TidyShownText(shown, numbersAdded) to the Tidy header. The struct holds the report, the text, a problem and a place, with Ok() meaning the problem is Ok. The header then needs res/Problem.h instead of doc/TextResult.h. Probably something else that relied on that include needs checking. Removing added numbers keeps the line count, so the report's line is also the shown text's line. The problem offset is therefore LineStart(shown, line). The place is NoNumberPlace built from the own text's line. On refusal the text is cleared. When the own text isn't numbered, the text is `shown` unchanged. This is so that, for example, a C file round-trips. TidyLines then calls TidyShownText with !GetLineNumOutput() and sends the refusal through ReportLineError. That should cover moving the caret, which still needs a look. It keeps the SetEditText and memory-failure fallback.

Tests should pin several cases. Indented numbers with a blank line, under added numbers, should tidy with two indents and one blank counted. A remark line shown with added numbers 100, 110 should be refused at line 1. Its offset should be where "110" starts, and its place should read "REM x". The same text shown without added numbers should give offset 6. An already tidy text and a text with no numbers should both come back unchanged, with no changes reported.